Static text (DefineText, DefineText2) and edit text fields (DefineEditText) placed on a timeline never appear. They become empty display objects, so movies lose their labels and text fields. Placed text should render with its glyphs and respond to hit tests like other placed characters.

Right now Instantiate switches on CharacterKind and builds shape, morph shape, bitmap and sprite objects. Any other kind, including StaticText and EditText, falls through to a plain DisplayObject of DisplayKind::Empty. So placed text draws nothing and is never hit. I am adding two cases that build StaticTextObject and EditTextObject. Unlike the other cases, these constructors take the PlayContext itself rather than just a serial, because they need ctx.fonts for glyph drawing, and the edit field also needs ctx.movie and the movie version. They still take ctx.nextSerial++ internally, so serial numbering works as before.

Font gets an explicit case that breaks to the Empty fallback. A font definition is not placeable, and naming it keeps the switch covering every kind. The Player now holds a font provider and passes it to the Timeline. I still need to check that ctx.fonts is always set when text is created. Tests should check that placing static text and edit text yields the right DisplayKind and nonempty rendering. They should also check hit tests inside and outside the bounds, and that placing a Font id still gives an Empty object.